Saving a file goes through a temporary file that is written and then put in place of the target. The tests do not yet check two things a careful save must get right. First, when the system writes only part of the buffer, or a signal interrupts a write before anything is written, the rest must be written on until the whole text is on disk. Second, when any step of a save fails, the temporary file's descriptor must be closed and not leaked. Both must hold whether the temporary file is unnamed or named. Otherwise large files are silently truncated, or descriptors pile up in long sessions.

The save path writes through a replaceable set of system calls, which the tests stand in for with FailingCalls. The SaveFailure cases already check, for each failing step, that the old file is left byte for byte, that the temporary file is gone, and that the error is reported. Nothing checks that the temporary file's descriptor is closed on those paths. Nothing checks that the writer copes with write() returning less than it was asked for, or returning -1 with EINTR. A loop that treats any short return as done, or any -1 as failure, would pass every current test and still truncate or fail on real systems under load or with signals.

For descriptors, I count the entries in /proc/self/fd before and after SAVEFILE in the parameterized failure test and expect the counts to match. That is cruder than tracking the exact fd the temporary file got. It is also independent of how the save opens things, and it catches any leaked descriptor, not only the temporary file's. It assumes Linux /proc, which the tests probably already rely on, since they use O_TMPFILE-style unnamed files with an EOPNOTSUPP fallback. The directory iterator's own descriptor is closed by the time distance() returns, so it does not skew the count.

For partial writes, I add a FailingCalls subclass whose write() fails with EINTR on every third call. Every other call passes through at most 1000 bytes. The text is 2000 numbered lines, far larger than one chunk, so the writer has to loop many times and survive interruptions mid-stream. I run it twice, once with refuseUnnamed at 0 and once at EOPNOTSUPP, so both the unnamed and the named temporary paths are covered. The test expects WRITEWHOLEFILE to return an empty error, the target to read back exactly the text, and the call count to exceed 20. That proves the chunking really happened rather than the override being bypassed.

If the writer does not already loop on short writes and retry on EINTR, the write helper has to change to do so. The error paths may also need a close they currently miss. That still needs a look in the save code itself.